With very many reciters in the recitation folders (say ten thousand), every menu command stalls the window. Refreshing the menu's check marks makes each reciter entry search the whole reciter list. Commands should answer at once, however many reciters are installed.

Today ActiveReciter walks reciters_ linearly, comparing each name to choices_.reciter, and falls back to the front entry or nullptr. UpdateChecks calls every checkable command's checked(). Every reciter entry probably asks whether it is the active one, so one refresh costs reciters times reciters. MenuAction also uses findChild, which searches the menu's children by name each time. To fix this I build a name-to-index map once in the constructor, after FindReciters. I also cache the last name looked up, with its result, in a mutable pair. That way repeated calls within one refresh do no work beyond a string compare. The sentinel first name u"\uFFFF" forces the first lookup. When the name is not found, I keep the fallback to the front reciter or nullptr.

Alongside this, the menu keeps its actions in a map, plus a list of checkable command/action pairs. UpdateChecks then touches only those pairs, and it calls setChecked only when the state differs. The pointers into reciters_ and commands_ rely on those vectors not changing after construction. That probably holds, but it needs a look. A test with ten thousand reciter folders should trigger a few commands, including picking the last reciter, and assert that the slowest one stays under a bound. It should also check the reciter count and the chosen reciter.